Some angle categories have templates that need a text piece of their own, such as a stable's name or members, and these go beyond what the shared filler knows. Today the table-driven angle helper can only fill templates with the common pieces. That forces such categories to give up the table form. The existing authority, video and turn stories should keep telling exactly as before.

Today the header offers one entry point, tell, which takes a category and a span of Story rows. When match_rec.style matches the category, it returns the filled template for the segment's angle type, and otherwise "". Filling goes only through angle_text.h's fill. No caller can step in to supply a piece the template needs. It also cannot get at the row itself, for example to decide something before telling it. A category with stable pieces would have to copy the lookup. I want to split the behaviour into three parts. story_row returns the matching row or nullptr. fill_with fills the text while first offering each piece to a caller's OwnPieces callback, and nullopt falls back to the usual telling. tell_story keeps the old one-call behaviour. A std::function callback is simpler than a second table of piece handlers, and it lets each category close over its own state.

Renaming Story to StoryRow and tell to tell_story means the authority, video and turn files need updating. give_stable probably moves into NarrationTest so that tests outside AngleText can build a stable. Tests should check three things. A piece the callback knows is replaced. An unknown piece still fills as usual. A wrong category or a type without a row gives nullptr from story_row and "" from tell_story.